Compressing a log for upload breaks down when the system will not give the process another thread, for example under a process or memory limit. Today the whole compression fails in that case, even though the work could still be done with fewer threads or on the calling thread alone. A worker that cannot get memory for its deflate state can also bring the process down instead of failing cleanly. Separately, the default worker count follows the machine's total core count, not the CPUs this process may actually use. Compression should finish whenever it reasonably can, report a memory failure only when there truly is no memory, and size itself to the CPUs it is allowed.

Right now `ParallelGzip` starts its workers by calling `m_workers.emplace_back` with a lambda, which constructs a `std::thread` directly. If the system refuses a thread, that constructor throws `std::system_error` in the middle of the loop and the whole compression ends, even when several workers are already running. `make_deflate_stream` builds its `z_stream` with `std::make_unique`, so when memory runs out it throws `std::bad_alloc` instead of returning null as its comment promises. Workers call it on their own threads, so an exception that escapes a worker there would probably terminate the process. The default thread count comes from `std::thread::hardware_concurrency`, which counts every core on the machine and ignores the affinity mask and any control-group quota.

The runtime now has `start_thread`, through which every thread in the program starts. It throws `std::system_error` when the system refuses, and it can be limited in tests. It also offers `usable_cpu_count`, which respects affinity and quota, is at least 1, and is capped at `MaxUsableCpus`. I will start each worker through `start_thread`. On the first `system_error` I stop trying for more, because later attempts will most likely be refused too, and the workers that did start take on the rest. If none started, the calling thread does the compressing itself with a stream of its own, `m_own_stream`. If that stream cannot be allocated either, I return `io_error_text(ENOMEM)`, since at that point the failure really is about memory. The include also moves from `service/io_error.h` to `base/os_error.h`.

For the inline path, `hand_over` takes a `unique_lock` instead of a scoped guard. When `m_workers` is empty it compresses the block on the spot and skips the queue. To avoid duplicating the deflate-and-append logic, I am pulling the body of the worker loop into `compress`. It is entered and left with the lock held, drops the lock around `deflate_block`, and keeps the existing `m_busy`, `fail`, stop and `append_ready_blocks` handling. Workers and the inline path then run exactly the same code. I also need to confirm that the reader's wait for a free block can never block forever with no workers. It should not, because an inline block goes either to `m_free` or into the ordered output before `hand_over` returns, but this deserves a look.

`make_deflate_stream` switches to `new (std::nothrow)`, so a null stream really does mean "no memory" and nothing throws on a worker thread. A worker without a stream still has to take its job off the queue and fail it, because the reader counts on every handed block coming back. So that case now gets its own branch: it calls `fail()`, returns the block to `m_free` and notifies progress, as the old combined condition did.

I am exposing `default_compression_threads()` as a thin wrapper over `usable_cpu_count()`. `read_and_gzip_log` uses it when `options.threads` is zero, and the compression benchmark uses it in place of its own `hardware_concurrency` expression, so both agree on what the default means. An explicit `options.threads` still wins. The block size clamp stays as it is.

Tests should cover three cases. First, allow zero threads with the test hook and check that the output is a valid gzip whose decompressed bytes match the input, across several blocks. Second, allow one or two threads while asking for more, and check that the result is the same. Third, lift the limit afterwards so later tests are unaffected. A multi-block file is needed for the ordering to be exercised on the inline path. It would also be worth asserting that the default thread count lies between 1 and `MaxUsableCpus`.